Several source files each carry their own copy of the same small helper: percent-encoding, case-folded prefix checks, and little-endian byte appending. These copies can drift apart and are tedious to maintain. Each helper should have one shared definition that all callers use, with no change in behaviour.

This file defines its own percentEncoded in an anonymous namespace. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. The file-URI code has a near copy through isUnreserved, which also keeps '/'. I'm moving one version into the ASCII text helpers and declaring it as percentEncoded(text, alsoKept). The default empty alsoKept reproduces this file's behaviour exactly. The URI builder becomes "file://" plus percentEncoded(path, "/"). With that in place I drop the local copy here and include base/ascii_text.h.

I'm doing the same for startsWithFolded, which is duplicated as a private static in one class and as a free function in another file. The same goes for putLittleEndian, which appears in three Ogg and MP4 files. It will be exported as appendLittleEndian, and the repeated empty Vorbis comment block will be built once. Tests should pin down a few things. Bytes at 0x80 and above must encode as uppercase %XX. "~" must always be kept, and "/" only when it is requested. The file URI for a path containing spaces must come out unchanged. Encoding an empty string must give an empty string.